The POSIX platform sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites several files, which breaks any format check and pulls noise into unrelated reviews. The code should be brought into line with the formatter's output so the check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

The formatter and these files disagree in three ways. Here, PathSeparator, IsAbsolutePath and RemoveFile are each written as a one-line body on the same line as the signature. The formatter wants the brace on its own line and the return statement indented inside it. Every `struct stat info{};` in PathExists, IsRegularFile, IsFolder and FileSize also gets split. The formatter seems to read the empty braced initializer after an elaborated `struct` type as a struct body. It puts the opening and closing braces on their own lines, which looks odd but is only whitespace. The value-initialization of info is unchanged. The same pattern shows up in IsExecutableFile in the child-process code. That file also has a wrapped posix_spawn call that the formatter re-breaks after the `=`.

I could write `struct stat info = {};` or drop `struct` to get a prettier result. I'm not doing that because it edits code rather than reformatting it, and it would go beyond the formatter's mechanical output. The point is that re-running the tool gives no further changes, and any hand tweak risks drifting again. I'm also leaving the config alone; reformatting to match it is the requested outcome. Nothing else in these files should change. There is nothing new to unit-test. The check is that the existing build and tests still pass and that the formatter reports no differences on these files afterward.